The HmStore tests only pass on Linux. They assume that every protected token starts with "hmp1:", that protection keeps its key in a token.key file in the key folder, and that "..." is a usable plain folder name. On Windows, the system keeps the account's keys itself, the stored tokens carry a different leading mark, and a trailing dot is dropped from a name. As a result these tests fail there even though the store behaves correctly. I want the suite to pass on both systems while still checking the same guarantees on each.

The tests currently hard-code Linux details. SaveWritesEscapedNamesAndOnlyProtectedTokens expects the token value in the cabinets file to begin with "hmp1:". ATokenThisAccountCannotOpenIsKeptAsStored makes a token unopenable by deleting token.key from the key folder, then cuts the locked value out of the text starting at "hmp1:". AFailedSaveLeavesThePreviousFileIntact overwrites token.key with "short" to break protection. It then expects exactly two entries left in the folder after a failed rename: the folder standing in for the file, and the key. PlainFolderNames lists "..." among the names that must be accepted.

None of these hold where the system does the protecting. On Windows there is no key file, so removing or damaging one does nothing. The prefix of a protected value is not "hmp1:" there. The leftover count after a failed rename is one, not two. "..." cannot be a plain folder name, because Windows drops the trailing dot. IsPlainFolderName probably already rejects such names through Platform::IsReservedFileName, and the test just hasn't caught up.

I could wrap each assertion in a compile-time check for Windows, but I would rather have the tests learn from the platform what it actually does. A helper in the fixture protects a sample string with Platform::ProtectToken against HmStore::KeyDir() and keeps everything up to and including the first colon. That gives the mark to expect. A second helper compares that mark with TokenForm::kAesMark to tell whether protection works through a key file. This keeps the tests tied to the real behaviour rather than repeating knowledge that lives in the platform code. For "...", I'll expect IsPlainFolderName to equal the negation of IsReservedFileName("..."). Only that name moves out of the always-accepted list; the rejected names stay as they are.

The locked-token test still needs an unopenable value when there is no key file to remove. For that case I'll take the saved text, keep it up to just past the mark, insert a short payload of the right form that the system did not make for this account, and keep the rest from the ","inn" boundary. The remainder of the test stays as it is. It loads the list, saves it again, and checks that the locked value, now cut out starting at the learned mark, comes back unchanged and never plain.

In the failed-save test, the damaged-key part only makes sense with a key file, so it goes inside that branch. The key file is removed at the end of the branch so the rename part starts from the same state as before. The rename part runs everywhere. The expected count of leftover entries becomes 2 with a key file and 1 without, and the comment should say the folder plus the key only where a key file exists. Calling Mark() runs a real protection. On Linux that reuses the key the earlier Save made, so it should not disturb the counts. PlainFolderNames doesn't use Mark(), so it needs no fixture.

The tests should still pin down the same things on both systems. Saved text carries only protected tokens that begin with the platform's mark and never contains the plain token. A token this account cannot open is written back byte for byte. A failed protection, where it can be provoked, leaves the previous file intact. A failed rename leaves no temporary file behind. The wider set of changes presumably also makes the test support and the process tests work on Windows, so I should check that this file's includes, including TokenForm.h, build there.